Several Windows process-launching sources have lines longer than the project's preferred width, including the hidden-process runner that builds a pipe, opens NUL and calls CreateProcessW with a handle list. These long calls are awkward to read side by side and in narrow review views, and they trip the formatting check we want to enforce across the codebase. The wanted outcome is that these files fit within the narrower column limit and are formatted the way the project's formatter produces them, with no change at all to what the code does.

In runHidden, three calls run past the width we now want: the CreateFileW call that opens NUL for reading with the inheritable security attributes, the UpdateProcThreadAttribute call that installs PROC_THREAD_ATTRIBUTE_HANDLE_LIST with the inherit array, and the CreateProcessW call that starts the child with inheritance on and the extended startup info. Each is already wrapped once, but the wrap comes late, so the first line overflows. The same thing happens in the elevation helpers elsewhere: the GetTokenInformation check in isElevated, the ShellExecuteW call in shellExecute, the one-line relaunchElevated overload, and the CreateProcessW call in openFolder all exceed the limit.

I am rewrapping these the way the formatter does under the narrower limit: move the break earlier and align continuation arguments under the opening parenthesis, instead of hand-picking breaks or adding local variables to shorten the calls. Introducing temporaries would be a real code change inside error-sensitive paths, such as the GetLastError read right after CreateProcessW, and that is exactly what I want to avoid. The argument order and values stay exactly as they are. In runHidden that means GENERIC_READ, the share flags, &inheritable and OPEN_EXISTING for NUL; sizeof inherit for the attribute; and TRUE for handle inheritance. The one-line relaunchElevated forwarder becomes a braced body with the same single return.

The formatter configuration probably needs its column limit lowered to match, and other sources likely need the same pass; I'll run the formatter over the whole tree and check the result instead of assuming these are the only files. There is no new behaviour to test. The build must still succeed on Windows, the existing tests for hidden launching and elevated relaunch must still pass unchanged, and a formatting check should report no differences.